The screenshot tool can render the preset browser popover, but it cannot capture the browser's result-row tooltips. Those only appear when a pointer rests over a row, so multi-line tips (author, tags and so on) never get reviewed in screenshots. I want a new value for the existing state option, `rowtip`, used together with `--popover preset`. It should show the tooltip of the first result row whose tip runs to three lines or more, drawn over that row the way a real hover would. The usage text needs to describe it too. This lets us check how long tooltips wrap and where they sit.

Today the tool parses --state and accepts only help, bypassed, story and storyplay. Once the window is built, main opens the requested popover through openPopover and, if given, rests the pointer for hover states. A tooltip needs a real hover over a specific list row, and --pointer only takes canvas coordinates, so nothing can reach a row in the preset browser's result list. The fix is to add rowtip as another accepted --state value, document it in the usage text with its dependence on --popover preset, and show the tip right after the popover opens.

I could try to synthesise a pointer position over the row and wait for the tooltip window to fire on its own. That depends on timing and on the row's screen position, and it reuses canvas-unit pointer handling that does not fit. Calling displayTip on content.tooltipWindow directly is deterministic: I pass the row's centre converted to global coordinates and the tip text from the list model's getTooltipForRow. That is what the tooltip window does after a hover anyway. To find the panel I go through content.presetPanelBox and dynamic_cast its first child to PresetPanel. If the box or panel is missing, for example when rowtip is given without the preset popover, I return quietly rather than fail.

The first rows may carry short tips. So I select side row 0, which is probably the ALL entry where the pack's presets have an author and tags, and scan the rows until the tip splits into at least three lines with StringArray::fromLines. The row may lie below the visible area, so I call scrollToEnsureRowIsOnscreen before asking getRowPosition with relative-to-component true. If no row qualifies, nothing is shown, which is acceptable for a capture tool. This needs PresetPanel to expose selectSideRow and getResultList, and VeskContent to make presetPanelBox and tooltipWindow reachable. I still need to check those on the panel and content classes. The include of the panel header has to be added here.

A check should run the tool with --popover preset --state rowtip and confirm the captured image shows a tooltip of three or more lines anchored over a visible result row. It should also confirm that rowtip without the preset popover still renders normally with no tooltip, and that the other state values still parse.